When a resource source's read fails, callers can drop the false result without any warning. The code then goes on with an empty or stale buffer and is left to guess why a style, image or archive entry is missing. Every read on a resource source should report a discarded result at compile time, so that a failed read can no longer go unnoticed.

Today ResourceSource::read is a pure virtual that returns bool. It fills the caller's string only when the file exists and can be read. FolderSource, ArchiveSource and FunctionSource override it. FunctionSource forwards to its stored reader and returns false when no reader is set. Nothing stops a caller from writing a bare read(...) call and then using bytes as if the read had worked. Since the buffer is an out-parameter, the return value is the only signal of failure.

I'm marking the base declaration and each override [[nodiscard]]. Putting it on the base alone would not cover calls made through a concrete type, because the attribute applies to the declaration that is called. I'm keeping the bool-plus-out-parameter shape rather than moving to std::optional<std::string>, because that would touch every implementation and caller for no gain here. The same attribute is being put on the clipboard and style-loading functions, which keeps the approach consistent. The lines wrap to fit the longer declarations. Afterwards I need to look through the callers of read, probably in the style manager and the archive code, for any that ignore the result. Each one either handles the failure or explicitly casts the result to void. The build with warnings as errors is the real test. A small unit test that FunctionSource with an empty reader returns false is still worth having.